The Shell script class declares its member table through three small local templates that wrap the shared method, getter and setter adapters. Each template is written for Shell alone, so every other scripted class that wants the same compact table has to copy them with its own class name. The row helpers should live once in the shared script-class header, work for any class, and take the owning class from the body function's own signature. The Shell table should read the same, with its names, argument counts and read/write properties unchanged.

Right now the Shell file defines three templates before kMembers. M takes a minimum argument count and a method body and returns NUBO::XMethod built from script_class::Method<Shell, kMin, Body>. P takes a getter and returns NUBO::XProperty with script_class::Getter<Shell, Get> and a null setter. PW does the same with script_class::Setter<Shell, Set> added. Every instantiation hardcodes Shell. Nothing in them is specific to Shell except that type, so the next class that wants a table like this would have to copy all three.

The reason they cannot simply be moved is that Shell is fixed in the non-type template parameter types, int32_t (*)(Shell*, ...). A shared version either needs the class passed in explicitly, which brings back the noise these helpers were meant to remove, or needs to work the class out itself. I'll use auto non-type parameters and a small BodyClass trait, specialised on the two body shapes the adapters already accept: int32_t (*)(T*, NUBO::XArgList*, NUBO::XVariant*) for methods and int32_t (*)(T*, NUBO::XVariant*) for getters. Each one exposes T. MethodRow<MinArgs, Body> then forwards to Method<T, MinArgs, Body>, and PropertyRow<Get> forwards to Getter<T, Get> with nullptr. PropertyRow<Get, Set> is an overload on template arity and takes T from the getter, so the setter's signature, int32_t (*)(T*, const VARIANT&), never needs a trait of its own.

Merging P and PW into one overloaded PropertyRow reads more naturally in the table, since a writable property is simply a property that also names a setter. In the Shell file I bring MethodRow and PropertyRow in with using-declarations, so each row stays about as short as before. The argument counts, the member names and their order all stay the same, and the list still ends with NUBO::XMemberEnd(). The free functions and the adapters are not touched, so the script-visible behaviour should be identical.

There are a few edge cases. If a body has a signature neither BodyClass specialisation matches, BodyClass is left undefined and compilation fails. That is the right result, because the old explicit pointer types would have rejected it too. If someone wrote a getter and setter for different classes, T comes from the getter, and Setter<T, Set> would fail to compile because of the mismatched pointer type, which is also what I want. Overloaded body names would be ambiguous under auto, but the Shell bodies such as GetCurrentDataMethod and GetCurrentDataProperty already have distinct names. The helpers are constexpr, like the old ones, so the table keeps the same kind of initialisation as before. Whether it is constant-initialised depends on XMethod and XProperty, and I haven't checked those.

Any other scripted classes that defined their own copies of M, P and PW should probably move to the shared rows too. That still needs a look through the project, and I would only move them if the switch compiles unchanged. The header must stay in sync with the adapter templates it forwards to. This also needs C++17 for auto template parameters, and the build flags should be confirmed.

For tests, the check that matters is behavioural equivalence. A script should still be able to call each Shell method. Calling with fewer than the minimum arguments, for example openScene with fewer than six, should be rejected exactly as before. The read-only properties such as sceneCount and factory should still refuse assignment. Writable ones such as uiScale and dir should still accept it and pass the value through to their setters.